Deriving a key from a passphrase takes about half a second, and it always runs on the thread that asks for it. In the window, that freezes the event loop every time a plan cell or an exported configuration is opened or sealed with a passphrase. The window should be able to decide how the derivation runs, so the interface stays responsive, and the user should be able to cancel it. A cancellation has to be reported as "cancelled", not as running out of memory, and it must stop any attempt still pending.

Today, FrasesSesion::Clave goes through conocidas_ and calls ClaveFrase::Deriva directly for each known passphrase, then once more for the one returned by pide_. A null result is always read as lack of memory. Other places follow the same pattern: the configuration export and the saving of a plan with a passphrase in TFLote. I want a single entry point on the session, Deriva, that uses the derivation the window has registered (PonDerivacion, type DerivaClave from DerivacionFrase.h). If nothing is registered, it derives on the calling thread as before. It returns a ClaveDerivada that separates "cancelled" from "no key". I put this entry point on the session instead of making each caller aware of the window, because every caller already has access to Frases().

Waiting may run the event loop, and that brings reentrancy risks. Whoever registered the function can remove it in the meantime, so I copy deriva_ before calling it. The same applies to conocidas_: if the user cancels, someone may forget the passphrases while the loop is still iterating. So I iterate over a copy of the list of shared_ptr values and never over the member itself. If a derivation comes back cancelled, I return right away with the cancellation reason. I do not try the next known passphrase and I do not ask for a new one. When deriving an entered passphrase gives no key, MotivoSinClave picks between the cancellation text and the memory text. The export returns its own failure with "se canceló", and TFLote changes its reason text. I also move the opening of passphrase-protected cells into LeeSecretoDePlan so the code date path uses it too.

The tests should pin down several things. With no derivation registered, behaviour matches today's. A registered derivation that returns a cancellation stops Clave on the first known passphrase, calls pide_ no further, and gives the cancellation reason. A derivation that clears conocidas_ or unregisters itself during the call does not break the iteration. A null key without cancellation keeps the memory message.